A sticker window can be freed while one of its own handlers is still running, for example when a modal loop inside a handler dispatches the message that destroys it. The sticker record also keeps the handle of a window that is gone, so a reused handle can be mistaken for it, and showing a sticker that is already open makes a second window. Freeing must wait until handlers return, closed windows must be forgotten, and each sticker should have at most one window.

Today TStickForm calls onClosed once from OnDestroyed, and the owner moves the object to closed_ for release. If the destroy happens inside a modal loop that one of the form's own handlers started, that handler is still on the stack when the object is released. WindowBase is gaining a count of running handlers, Busy(), and an OnHandlersReturned hook. I'll override the hook so onClosed also fires when the last handler returns, and the owner frees only windows that are not Busy(). I'm not using a flag on the form itself, because the base class's procedure already sees every handler enter and leave. The record's window field must also be cleared while the window is being destroyed, before Windows can give the handle to a new window. For that, the form keeps its stored handle readable through StoredHandle() even after Handle() goes null. OnWindowClosed clears it in every slot, and ShowSlot uses it to find and reuse an open window.

The stacking code also needs a split. Probably ApplyStackingPosition both stores and applies the position, so the temporary-topmost command writes topmost into the record. StoreStackingPosition is for delivered records and settings. ApplyStackingPosition returns a nodiscard bool, and the command handlers ignore it on purpose. The screen DC becomes a ScopedGetDC, so the destructor can be defaulted. The work-area helper is moved into a shared header. Tests should cover freeing after a nested destroy, the cleared window field, and a second Show keeping one window.